When replaying a gap, the frame filter sometimes delivers the recorded copies of the host's last live frame before the gap or its first live frame after it. This happens because their times differ slightly, by rounding, from the gap edges. The host then gets duplicate pictures. Those edge frames should never be delivered again.

Today Take treats a frame as old only if its time is at or below position_, which SetItem starts at begin. It holds a frame at or past end_, or while it is still waiting for a key frame. The edges come from live capture times mapped through sender reports. The recorded copies of those same frames can land a tick or a few milliseconds off. A copy of the begin frame just after begin, or of the end frame just before end, slips through as deliverable.

I'll allow a tolerance on both edges, kSamePictureTicks, 8 ms. That is under half a frame interval at 60 fps, so a genuinely new frame is never swallowed. The begin tolerance must apply only while position_ still equals begin. After that, real frames advance position_ exactly, and the strict comparison stays. To make that check, SetItem has to remember begin in a new begin_ field. The end side becomes time + kSamePictureTicks >= end_.

A test should feed edge copies offset by 1 tick and by 5 ms, and check these verdicts: the first is kOld, interior frames are delivered, and the near-end copy is held.